Columnar reads treat trailing blanks all or nothing: either every text column loses them or none does. Callers need a middle way that drops the padding of fixed-width CHAR and GRAPHIC columns but keeps trailing blanks in varying text exactly as stored. The ADBC driver should also accept the same decimals choices as fetch_arrow: "exact", "fit", "float64" and "utf8".

Today `open_arrow_cursor` builds each `ColumnPlan` with `plan_column` and only looks at `options.decimals`. Trailing-blank handling rests on the single `strip_char_padding` flag, so the cursor cannot tell padding apart from meaningful blanks. I will add `strip_varying` to `ColumnarReadOptions`, defaulting to true so current behaviour holds. In the cursor loop I set `plan.field.keep_trailing_blanks` when `strip_varying` is off and the column's `data_type` is neither SQL_CHAR nor SQL_WCHAR. I decide per column from the described SQL type because only fixed-width types carry padding. I still need to check that the code consuming `keep_trailing_blanks` honours it alongside `strip_char_padding`.

The mapping from "exact", "fit", "float64" and "utf8" to `DecimalColumns` currently lives only in the Python binding's `decimals_argument`. The ADBC `ReadChoices` needs the same mapping for "kestrune.decimals". I will move it into a shared `decimal_columns_of` that returns nullopt for anything else. The binding keeps treating a missing argument as Exact and keeps its own error text. Tests should cover every name and an unknown one. They should also show that with `strip_varying` off, CHAR and WCHAR columns still lose padding while VARCHAR keeps trailing blanks.